When a sound ends just as its channel is reused for a new sound, the mixer can credit the end to the wrong voice. The old voice then never reports that it finished, and the new voice looks finished while it still plays. The existing test only starts the new sound after the old one has gone silent, so it never hits this timing. I want an end that arrives after the channel has been reused to count for the old voice. I also want a test that forces this order reliably, so the fix stays in place.

Right now `start()` bumps `generation_[channel]` before it plays. The callback `channelFinished` runs on the audio thread and tags the end with whatever generation the channel holds at that moment. SDL_mixer marks a channel idle before it calls the finished callback. In that gap, `start()` can pick the idle channel and bump its generation. The old voice's end is then queued under the new generation and lands on the wrong voice. The test `EndTakenAfterItsChannelWasReusedBelongsToTheOldVoice` waits for silence first, so the end is almost always already queued and the race stays hidden.

The fix is to have the callback not read anything `start()` writes. Each play of a channel ends exactly once, and a channel is only played again once it is idle, so the n-th end on a channel belongs to the n-th play. The callback increments `ends_[channel]` under `endedMutex_` and queues (channel, play). `start()` counts `plays_[channel]` on the main thread, and only after `Mix_PlayChannel` succeeds, because a play that never started never ends. `setVolume` compares against `plays_` in place of the generation. `stop()` still forgets the voice before halting it, so the halt's end is counted but dropped. A plain pair of counters is enough, which makes the atomic unnecessary. While I'm there I'll drop `usesDummyDriver`/`dummy_`; the dummy test can ask `SDL_GetCurrentAudioDriver()` directly.

The test has to force the bad ordering rather than hope for it. I'll install a holding callback that records reported channels, start the short sound, and wait until its end has been held. Then I restore `SdlAudio::channelFinished` and start the long sound. I'll assert it took the same channel and that exactly that one end was held. Finally I call `channelFinished(channel)` by hand, late, and expect `finished` to equal just the old voice. This calls the static callback from the test, so it has to be reachable from there, probably public. The test also relies on the fixture's `playingChannel()` helper.